A few lines in the tests and sources run past the line length the project's formatter allows. In this file they are two calls in the Presentation font tests that pass the font settings to `openShown` and `open`. The code should follow the formatting style so that running the formatter again is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

Two calls in the font presentation tests build a list of four setting pairs (prefsFont, prefsFontSize, prefsFontItalics, prefsFontColour) on one long line. In AConfirmedFontIsStoredAndShownOnTheTextControls the whole call is pushed onto a continuation line after `p =`. It still runs past the column limit, so the call needs to break right after the opening parenthesis. In TheStoredFontIsAppliedAtEveryOpening the longer "Liberation Serif" list cannot fit on any one line. The formatter's usual answer there is one pair per line, aligned under the opening brace. Other files have the same problem: the `SetWindowPos` flags in `Form::changeStyle` and the `sPutINISetting` loop body in `btnPrefsFont_Click`. Those get the same wrapping.

I am leaving the content alone. I could shorten names or split the lists into local variables, but that changes test structure for a cosmetic goal. Rewrapping keeps every key, value and argument order identical. No new test is needed, because the existing Presentation tests already cover this behaviour and should pass unchanged. The only check is that a formatter run afterwards reports no further changes.